The test harness that launches the game server cannot learn which port the browser game is served on when the server runs with a web root. Tests of the page and its WebSockets need that port, and they need the harness to wait until the web side is ready.

Today ServerProcess::start spawns the server and waits up to 10 seconds on changed_ until read_lines has parsed the game port from the "listening on 127.0.0.1:%u" line, or until EOF. The server can now serve the browser game when given --web-root, and it prints a "serving the page at http://127.0.0.1:%u/" line. Nothing captures that port. So a test has no address to reach, and start can return before the web listener exists.

I will parse that line into a web_port_ field, exposed through web_port(), which is 0 when there is no web root. I could have start always wait for both lines, but servers without a web root never print the second line, and every run would stall until the timeout. So start checks args for "--web-root" and waits on the web port only then. A missing web line is reported as a failure, with the same message as the missing game line. The header needs the new member and accessor. A test should pin down that both ports are nonzero with --web-root, and that web_port() stays 0 without it.